Three test suites each carry their own copy of the helper that gathers every text a user can see or read in the status bar, and the copies have already drifted: one also collects button captions, the others do not. The language checks should all judge windows by the same set of texts, defined once.

In this file the helper is a static member of the test class. It gathers the window title, every widget's status tip, label text, combo box items, tab titles, menu titles, and each action's text and status tip, then drops empty strings and duplicates. The other two suites keep near-identical free functions, and the TestTackleKinds copy also reads QAbstractButton text. That drift is the real problem: a fix to one copy never reaches the others. So I move the helper into one shared header, include it in all three files, and delete the local copies rather than syncing them by hand.

The shared version has to choose whether to include button text. I lean toward including it, since buttons are visible, but that makes this suite's and TestAmoForm's checks stricter. Their noItalianLeftInEnglish tests may then flag captions they ignored before. Those tests should keep passing against the shared helper. Any failure points to a real untranslated string, not a reason to weaken the helper.